In LineReader, the helper that picks the output buffer for the next line is named and described as giving "room for the longest line", but it quietly handles two different cases. Make the number/non-number choice visible where each line is read, without changing how any line decodes.

Today Next builds its LineText from Room(). Room first looks at bytes_[pos_]. If that byte is outside 0x10 to 0x1C, it returns room_.data(), the buffer sized by index_.LongestLine(). Otherwise it counts the run of consecutive bytes in that range, from pos_ up to the end of bytes_, and sizes the room for that number. So the header comment "Room for the longest line that can start at the position" only describes the first case, and anyone reading Next cannot tell that number lines get different treatment.

I will move the range test into Next as a named boolean, number. Next will pass either the index-sized room_ buffer or the result of a helper that handles only numbers, which I am renaming NumberRoom. The private declaration and its comment in the header must change to match. Next already returns early when pos_ >= bytes_.size(), so reading bytes_[pos_] there is in range, just as it was in Room. A test should show that output is unchanged: for a number made of bytes exactly at 0x10 and 0x1C, for bytes 0x0F and 0x1D next to a number, and for a number that runs to the end of the input.